When the restore program launched from Utilities > Restore Data is killed and says nothing, the launcher treats the end as "ended unexpectedly" and makes Quillo close, even if the restorer never touched the data set. Quillo should check what the killed restorer left in the data set. If nothing was restored, it should say so in one message and carry on with the data set unchanged, with no forced close and no second start.

The launcher test case for a restorer stopped with `kill -KILL $$` currently expects the closing path. The title is "Restore program ended unexpectedly", the second line is "Quillo closes when this window is closed.", and the message says the restorer ended without saying whether it restored the folder, so Quillo closes. That is too cautious. A restorer killed part way leaves traces in the data set: files it had read from the backup, or files already moved into place. Quillo can settle the end from those traces, which it probably does through the settlement the hand-over tests exercise (SettleUnsaidRestorerEnd). The same message and wording must serve both the launcher and that settlement.

In this test the kill comes before the restorer does anything, so the data set is untouched. The case should therefore take the non-closing path: "Ready to Restore" and "Nothing was restored: the data set is as it was." The message should read "The restore program was stopped before it finished." followed by the sentence saying it had restored nothing into the data set at the folder, that the data set is as it was, and that Quillo goes on with it. I am also updating the comment above the test. It should keep "restored" and "failed" as the cases that leave only closing, and treat a silent end as judged by what it left. Stops partway through reading or moving are covered by other tests, so this case only pins the untouched outcome.